An "on average" timed row doesn't fire as often as it says. Set to 12 a minute with a shortest gap of 1.5 s, it plays noticeably less often, because the shortest gap eats into the rate, and the row's label still claims the asked-for rate. Each row should fire its per-minute count on average whatever the shortest gap is. When the gaps are too long to fit that many, it should fire evenly at the shortest gap, and the row should show that real rate. Separately, when a channel refuses to play (for example "3D sound not available"), the row currently stops; it should keep firing on schedule afterwards.

Today an OnAverage row draws an exponential gap with the mean 60 / PerMinute and then holds it to at least GapMin, so each gap is max(X, GapMin). The test suite encodes exactly that: kHeldMean is g + m·e^(−g/m), and the deviation case is the spread of max(X, g). The effect is that any nonzero GapMin stretches the average gap past 60 / PerMinute, so fewer firings are heard than the row promises. With GapMin 1.5 and 12 a minute the mean gap is about 5.2 s instead of 5. The longer the shortest gap, the worse the shortfall.

What I want is for the shortest gap to come out of the random part rather than be added on top of it. A gap becomes GapMin plus an exponential whose mean is whatever is left of 60 / PerMinute. The mean then stays exactly 60 / PerMinute, and the deviation equals that leftover. That gives the cases I mean to pin down. With 0.1 s and 12 a minute, the mean is 5 and the deviation 4.9. With 8 s and 6 a minute, the mean is 10 and the deviation 2. With 0.1 s and 300 a minute, the mean is 0.2 and the deviation 0.1. When GapMin × PerMinute exceeds 60, there is no room left, so the row fires evenly every GapMin: at 12 s and 6 a minute it plays 5 a minute with zero spread. I prefer this to clamping, which is what the code suggests now, because a user who types "6 a minute" expects to hear six unless it is impossible.

The rate the row really plays now belongs in one place. PlayedPerMinute and RateHeldByGapMin sit beside KeptInRange, so the scheduler, the row's timing label and the variation dialog's note all agree. The test checks the counted firings over the run against the expected count, within 3%, and checks that PlayedPerMinute returns the same figure. Between rows get an expected value of 12 a minute for gaps of 3 to 7 s, matching 120 / (GapMin + GapMax). One edge case: the "not on the one-second tick" check makes no sense for the evenly spaced 12 s case, where every firing lands on a whole second. It only applies when the deviation is above zero.

The second problem is a channel whose Play throws an EAmbitoneError. The exception comes out through the clock's Advance. As things stand, the row probably never gets its next firing scheduled, so it goes silent for the rest of the session. The scheduler should book the next firing whether or not this one sounded, and still let the error reach the caller so it can be reported. To test this, the fake draw channel gets a Refusals count that makes the next plays throw. A Between row with 1 s gaps and two refusals should raise twice while the clock runs for 5 s, and then sound at 3, 4 and 5 s, giving three plays.

The channel interface also gains a Pitch() getter alongside SetPitch, so the fake must implement it by returning the stored semitones. The mixer test comparing a pitch with the wave's rate leaves this file; I should make sure that coverage still lives somewhere sensible.

Beyond this file, the variation dialog needs a note for when the rate is held by the shortest gap, and the row's label should show the played rate, such as "5/min". The header comment on OnAverage should point to PlayedPerMinute.